Extracting a container that holds many small files is slower than it should be. Each file is created, filled, closed, given its time and committed in turn, and only then does reading move on to the next entry, so the disk's per-file latency adds up. Small files should be written alongside further reading, with memory use kept within a limit. A file that fails to write should still be reported by the message its write raised, while the other files are written anyway. Progress and cancellation must keep working, and every extracted file must still appear whole and with its stored time.

Today ExtractNext reads an entry header and works out the output name. It then opens a TPendingFile for that name, mapping a filesystem_error to InvalidFolder, and wraps the pending handle in a TBasicFileStream. CopyReporting streams the entry into it while reporting progress. After that it closes the stream so that a failed last write surfaces, sets the last-write time and commits. All of this runs on the reading thread, so for small entries the per-file filesystem work costs more than the data. The reading has to stay sequential because FStream is a single cipher stream. The file creation and writing can be moved elsewhere.

I want ExtractNext to take an optional write-behind object. When one is given and the entry is no larger than its MaxFileSize, I read the whole entry into a string, report it as done, and hand the name, contents and time over. Larger entries, and calls with no write-behind, keep streaming as before. That keeps the memory per file bounded, and the object also caps the total bytes waiting. The create, fill, close, set-time and commit sequence moves into WriteCompleteFile so the inline path and the worker threads share it. The stream is then named by the final name rather than a temporary one, so error messages name the file the user asked for.

Progress needs care. I'm pulling the cancel check into a Report helper, so the buffered path can report with the same cancellation behaviour. CopyReporting's zero-count case then calls Report directly, which still does nothing without FProgress. Two other cases need care. First, two entries with the same name: the later one must win, so Write waits until an earlier file of that name is written. Second, failures: they happen on worker threads, so they are kept and passed to the failure callback on the caller's thread the next time it waits. ExtractFile in the random container just passes the pointer through. ExtractFileTo keeps writing inline. The callers that build the write-behind and call Finish still need a look, and so do the header declarations.

Tests should pin down several things. Every file handed over is written whole with its time, under both a tiny and a generous bound. Of several files under one name, the last stays, even when a larger one came first. A read-only file and a folder in the way are each reported by their own error message, while the other files are still written. Separately, a pending file should have no name until it is committed, and it should replace whatever took its name in the meantime.